Dense ComBat correction copies the kept n x G data several times. It is projected into one buffer, standardised into a second, and adjusted into a third. Standardisation also runs on a single thread even when the caller asks for parallel work. Memory and time should scale better on large inputs. Error reporting must stay deterministic.

Today `standardize` takes a row-major span of the kept values plus n and the kept count. It builds its own `standardized` Matrix beside that span. The pooled-variance helpers loop over every column of whole y and fitted matrices and return a vector. The caller holds the projected vector, the standardised matrix and then a separate adjusted vector. That makes three n x G buffers, and the feature loop is serial. I'll have `standardize` take the projected `Matrix` by value and write the standardised data into that same storage. `adjust_parametric` can then adjust it in place, so one buffer carries the data through. The sizes come from the matrix, so the n and G parameters go away.

A defaulted `parallel` flag lets features be handled in blocks on the worker pool. Each block fits, measures variance and standardises its own columns while they are still cached. The per-feature variance helpers then work on one column pointer and return a single value. This means per-feature failures arrive out of order, so I collect them and report the first failing feature in feature order, after any fit error. The finiteness check moves to column-wise access. Tests should pin down that serial and parallel results match bit for bit. They should also check that the reported error stays the same with several bad features, and that NaN handling behaves as before.